Several benchmark programs build their own copy of the same fake COG reference database. Each copy is a near-identical function that creates the cog_proteins, cog_orthologies_groups and cog_groups tables and fills them. The copies have drifted: they use different protein counts, different sequence lengths and different first IDs, and only one adds a cog_orthologies table. When the reference schema changes, every copy has to be fixed by hand. We want one shared way for the benchmarks to produce this fixture, with each benchmark able to state only the ways it differs.

In this benchmark (the homology dialogs on a 5 Mb genome), buildCogReference opens a named QSQLITE connection and creates the three tables. It also creates the extra cog_orthologies table, which holds names. It then inserts proteinCount proteins of length 400 with ids starting at 0 and spreads them over 25 letter groups with class_id 1 + i % 4. Finally it removes the connection. The homology bars benchmark writes the same data but has no cog_orthologies table. The homology search benchmark starts ids at 1 and uses length 1000. The canvas benchmark writes 5000 proteins of length 300 whose COG codes cycle over 2000 values, and it creates the index before inserting. So the content is the same in outline, but the parameters and the optional table differ.

I am putting this into a small shared header with a struct, BenchCogReference. Its fields are proteinCount, firstProteinId, proteinLength, cogCount and withCogNames, and a write(path) method builds the file. I prefer a struct with defaults to a function with many positional arguments, because each call site then names only what it changes. Here that means proteinCount and withCogNames = true, since this benchmark is the one that created cog_orthologies. The defaults should match the most common case, which is ids from 0 and length 400. I still need to confirm that the shared writer makes the COG code from the protein index. In the search benchmark the old code built the code from i itself, starting at 1. Modulo cogCount decides how many distinct COG codes exist in the canvas case. The writer has to open its own uniquely named connection and drop it before returning, so nothing stays open when GC_CogHomologies::openDatabase runs.

Elsewhere, the search benchmark also repeated the private-home setup: a temporary HOME, TMPDIR and XDG_CONFIG_HOME, plus the organization and application names. That setup is moving into a shared helper as well. The bars and search files no longer need their QSqlDatabase and QSqlQuery includes. This file probably still needs them for buildStoredHits. The build system has to see the new headers.

A test should check that each benchmark's reference file keeps what the old function wrote. That covers the protein row count, the first id, the sequence length, the number of distinct COG codes, the 25 groups with their class ids, and whether cog_orthologies exists. The benchmarks should report the same hit and group counts as before.